When an upload to an MTP device breaks partway (a transfer fails, the source fails, or the user stops it), the session treats the device as being inside the data phase as soon as the phase is queued, not once it has actually reached the device. It then asks the device to cancel without first ending the phase. As a result, the device can be left waiting for more data, can keep something other than a clean prefix of the object, or can be reset for no reason. Recovery should start from what really reached the device, in both directions, so that the next transaction or program finds it in step.

Today `Position` carries `inData` and `incoming` flags that the transaction bodies set by hand. `send` sets `inData` at the top of its body, before the command has even reached the device. `recover` then works out a single `cancellable` condition: object data, `inData`, and either outgoing or more than `finishLimit` left. It calls either `transport_->cancel` or `skipRest`, depending on that condition, and resets the device if the one it calls fails. `abandon` simply cancels in the direction of `at.incoming`. None of this looks at what the transport really delivered. A failed command write still looks like "in data", and for an upload the device is asked to cancel while it may still be reading bulk data, with no short packet ever telling it that the phase ended.

The fix starts with tracking where the device actually stands. I'll give `Position` a `Phase` (none, incoming, outgoing), fixed per transaction when `transaction` is called, plus two facts learned along the way. `begun` is set once the first data container from the device has been validated. `answered` is set in `parseResponse` once a response for the transaction is recognised, which means `parseResponse` can no longer be const. The `TransferQueue` moves out of the try block so that `recover` and `abandon` can ask it how much of the command and the data was delivered, and whether the data phase is over. It is dropped on every exit path before anything else runs.

Recovery then branches on those facts. If the command was never delivered, or the device has already answered, the device is between transactions, so `settle` is enough. For an outgoing phase whose data writes are all over, the rest is read up to the response. Otherwise a new `endOutgoing` ends the phase. It writes an empty data container built from the header when nothing of the data has arrived, or a zero-length packet otherwise. It then reads up to the response, and only if that fails does it ask the device to cancel. This ordering is what guarantees that the device keeps a prefix of the object. `abandon` uses the same path for uploads. I prefer this to always cancelling, because a device that reads one transfer at a time ends the phase on a short packet, and cancelling first leaves it in an undefined state.

For an incoming phase, I cancel only when the device has begun sending object data and more than `finishLimit` remains. Before it has begun, `skipRest` is given a flag. If the first piece it reads is a data container for this transaction and more than `finishLimit` is still to come, it cancels instead of reading. An unstated length counts as the whole `limit`. The check applies only while `dropped == 0`, so only the first piece can trigger it.

The transport also needs to know whether an upload is due, underway, or done. Then a device that is left mid-phase can be recognised and reset by the next program. `transaction` reports due at the start of an outgoing transaction and none on a clean end or a failure response. After a local failure it reports none only if recovery succeeded. The queue reports underway and none as data writes are delivered, using `movedByFailed` for a write that broke partway.

Tests should cover an upload broken at each transfer. A failing command should send nothing after the failure, cancel nothing, and report "due none". A failing first packet should send a 12-byte empty container and keep nothing. A failing later piece should send a zero-length packet, be cancelled by a phone that holds to its stated length, and keep exactly what was delivered. Each case should end with the phone in step for the next program.